The stereo oversampled path runs strictly in sequence, block by block. Each block is up-sampled, processed, then down-sampled before the next block's up-sampling starts, so the resampler never overlaps independent work. Stereo oversampling should run faster. The output must stay exactly the same as today, bit for bit, because listeners and tests depend on identical results.

Today OversampledEngine::processStereo walks the frames in blocks of at most kBlock. For each block it up-samples into high_[0..1], runs the engine at m·n samples into high_[2..3], and down-samples back into the output. Down-sampling block k and up-sampling block k+1 don't depend on each other, since the next input comes straight from inL/inR. So the two can be done together with the resampler's downUp, which presumably interleaves them to keep more of the vector units busy.

I restructure the loop as a pipeline. I up-sample the first block before the loop. Inside the loop I process, then compute the next block's length (following) as the smaller of kBlock and what remains. When following is positive I call downUp with the next input. On the last block I fall back to plain down. The edge cases are frames smaller than kBlock and a short final block.

OversampledPlugin gets the same pipeline, used when both channels are distinct and two outputs exist. Tests should pin down that downUp gives the same bits as down then up, at equal and unequal lengths.